Guard state in the game logic is a free-form string, and the chosen approach is a bare integer where 1 means staff disguise and 2 means uplink hack. A typo such as "searching" spelled slightly wrong compiles fine and silently breaks guard behaviour. Readers also have to remember what each approach number means. The guard states and approaches should be a closed, named set that the compiler checks. Saves, the state dump and the page script must keep emitting the same spellings and numbers they emit today, so existing consumers keep working.

Right now a Guard's state is a string holding one of "patrol", "suspicious", "searching" or "alert". The guard code assigns it through a small setState helper. That helper is commented as existing because states are compared far more often than they change, and it only writes when the value differs. Every check compares against a literal: `g.state == "alert"` before fireAt, `g.state == "searching"` for the 1.22 pace multiplier in moveGuard, and `guard.state != "alert"` in investigate. The approach is compared as `approach == 1` in updateGuard and updateDetection, and the camera and laser code in another file does the same with 1 and 2. None of this is checked. A misspelled state just never matches, and a magic number is easy to mix up.

I'm replacing the state with a scoped enum, GuardState, with Patrol, Suspicious, Searching and Alert, and the approach with an Approach enum whose StaffDisguise and UplinkHack stand for today's 1 and 2. Once state is an enum, setState has no purpose. Assigning an enum costs nothing, and whatever string-assignment cost the helper was avoiding goes away. So I'm deleting it and assigning directly. The transitions stay the same. investigate still leaves an Alert guard alone and otherwise picks Searching when the duration is over 6 seconds and Suspicious when it is not. alertNearby still forces Searching after calling investigate. The sight branch still picks Alert when suspicion or detection is over 0.55. Guards still drop back to Patrol once investigateTimer is at or below zero. The comment next to alertNearby gets the enum spelling.

I considered keeping strings and adding named constants. That would still leave the field open to any text, including whatever a loaded file contains, and it wouldn't catch anything at compile time. The enum is the point of the change. The same pass is turning theme and the dynamic objective's type into enums in the mission-building code. Those, though, read free text from map files, so they get an Other member plus a preserved spelling. Guard states aren't read from map JSON in any of the code I'm touching, so the guard enum probably doesn't need an escape hatch. I should still check whether any loader or save-restore path parses guard state from text.

Outward formats must not move. The state-line writer will turn the enum back into its old spelling through guardStateName. The approach will be written as a cast to uint32 both there and in buildStateScript, which only works if the Approach values keep their numbers. I need to make sure StaffDisguise is 1 and UplinkHack is 2, and that whatever 0 means stays 0. Theme and objective type serialize through text helpers that return the stored spelling for Other.

Everything else that compares against these values has to change with it. That includes the camera reach reduction, the laser blink period, and anything in rendering or HUD code that colours guards by their state string, which I still need to grep for. Anywhere approach gets assigned from input, probably a menu selection, has to turn its integer into the enum instead of storing it raw.

Tests should pin a few things. The serialized "state" strings must match the four old spellings for each enum value. The numeric approach in the JSON line must match the old values. investigate must not demote an Alert guard. A 7.5-second investigation must give Searching and a shorter one Suspicious. The detection rate must drop to 0.42 only when the approach is the staff disguise and the disguise is above 0.2.